When the plugin window is hidden, band and type changes made by the host, by automation or from the message thread are thrown away. When the window comes back, the band sliders and the curve previews show stale values. Worse, dragging one thumb of a band slider then writes both edges, so it pushes the stale other edge back over the value the host set. Changes made while hidden should appear as soon as the window shows again. A drag should only ever move the edge being dragged, and each drag should reach the host as a proper change gesture.

Today the editor follows parameter changes in two ways. Changes made on the message thread go through handleParameterChangeOnMessageThread. That function returns at once when the window is not showing, so the change is simply lost. Changes made on a host or audio thread set bits in pendingFromOtherThreads. The timer calls applyPendingChangesFromOtherThreads, which swaps the bits to zero first and only then checks isShowing, so anything marked while the window is hidden is cleared without being shown. The band slider therefore keeps whatever it held before the window was hidden. writeBandParamsFromSlider reads both the min and max from the slider and writes both parameters with setValueNotifyingHost. Dragging the low thumb therefore rewrites the high edge from the slider's stale value. Those writes are also not bracketed by begin/end change gestures.

The fix for the hidden case is to keep pending changes rather than drop them. I am pulling the bit-marking loop out of parameterChanged into markPendingChange. handleParameterChangeOnMessageThread can then call it when the window is hidden, instead of returning without a trace. applyPendingChangesFromOtherThreads now loads the bits and returns without touching them while the window is hidden. It exchanges only once it is actually going to apply them. The timer then shows everything on the first tick after the window reappears. I considered an alternative: resyncing every module on visibility change. Reusing the existing bits is simpler and already covers both the band and the preview per module.

The timer alone leaves a gap. The window can become visible and the user can start dragging before the next tick. To close it, sliderDragStarted takes the band bit for that module with fetch_and and syncs the slider from the parameters before the drag begins. My understanding is that JUCE calls drag-started before it moves the thumb, so the drag begins from the real band. Only the band bit is cleared; the preview bit stays for the timer.

For the writes, I want one object per module that owns the two parameters and opens and closes the gestures. bandEdgeWriters are attached in initializeControls. writeBandParamsFromSlider now hands both values to its writer. The writer probably needs to write only the edge that changed, so an unchanged edge is not re-sent. There is a catch with a two-value slider: as I understand it, JUCE notifies listeners of its moves asynchronously. The last move of a drag may therefore arrive after drag-ended, outside the gesture. So sliderDragEnded compares the slider with lastBandLow and lastBandHigh and, if they differ, calls sliderValueChanged then, before endDrag. When the late notification finally comes, nothing has changed. bandSliderIndexOf maps a slider to its module so the type boxes and knobs are ignored, and both handlers also bail out until controlsReady.

Edge cases remain. If the window closes mid-drag, the gestures must still end. In the destructor I remove the editor as a listener on each band slider and call endDrag directly, rather than relying on a slider that is being torn down. The header gains the overrides, the helper, the writer array and a revised comment on pendingFromOtherThreads.

The test should cover three things. First, changes to lo, hi and variant made while hidden, from both threads, are not applied while hidden. Second, they are applied on the first tick after the window shows. Third, dragging the low thumb with the mouse leaves the high parameter where the host put it. A second scenario should hide the window and move the high edge from another thread. It should then show the window again and drag before any tick. The drag must still keep the host's high edge. Without a display, the showing half is skipped.